The index command module registers nothing, so the frontend cannot reach the note index at all. It cannot list notes, search them by text, tags or subjects, get the list of subjects for filtering, open a single note by its id, or force a rebuild of the index from the notes folder. These five commands need to exist, taking the arguments the frontend already sends: text, tags and subjects for search, and id for fetching a note. An unknown id should produce a not-found error. The browse and search views depend on all of this.

Right now `register_index_commands` is an empty function that ignores its table argument. None of the index-backed operations can be invoked. The pieces underneath are probably in place now. `query_notes` does text, tag and subject filtering, `rebuild_index` reads the folder and replaces the rows, and the note reader parses a file into a `Note`. What is missing is the thin command layer that wires them to the command table.

I am registering five blocking commands: `list_notes`, `search_notes`, `get_subjects`, `get_note` and `rebuild_index_command`. Every database access goes through `ctx.state.index->with`, so the index database is used inside that wrapper. List and search share one small helper around `query_notes`, and listing is simply a query with empty text and empty filters. That is also how the asset module's storage-usage command gets all notes. The subjects command reads the distinct non-empty subjects from the notes table, ordered with `COLLATE NOCASE` so the order does not depend on case. I use the cached prepared statements and reset them after stepping so they can be reused.

For `get_note` I look up the stored path by id inside the locked section, then read and parse the file outside it. That keeps file I/O out of the lock. The lookup returns an optional, and a missing row throws `AppError::not_found` with the id. I read the note from disk rather than from the row because the row holds summary and lowercase search columns but no body. The rebuild command copies `notes_dir` first and returns the indexed count as JSON. It uses the two-argument `rebuild_index`, which writes skipped files to standard error.

Edge cases:
- Notes with an empty subject must not show up in the subjects list.
- A note whose file was deleted after indexing will surface as an I/O error from the reader, not as not-found. That is acceptable, but worth knowing.

Tests should check:
- Search filtering by tags and subjects.
- Subject ordering that ignores case and excludes empty subjects.
- `get_note` on an unknown id raising not-found.
- A rebuild returning the count of valid notes in the folder.